The job code spells out error propagation by hand at every fallible call. Each `Result` is checked with `if (!x) return std::unexpected(std::move(x.error()));` and each `Status` with `if (auto ok = ...; !ok) return ok;`, and then unwrapped with `*x` or `x->`. In the structure job this boilerplate buries the actual sequence of steps: validate, build the structure, record the scene, then the top and side views. I want these functions to read as that sequence, with no change to which check runs first, to the error a user sees, or to what gets recorded.

Right now every step in the structure job (`scene`, `structure_scene`, `StructureTask::validate`, `StructureTask::structure`, and `structure` itself) calls something that returns `Result<T>` or `Status`. It tests the outcome, forwards the error through `std::unexpected`, and keeps using the value through `*` or `->`. `scene` repeats this four times for the layer media, substrate and cladding. `structure` chains eight fallible steps before it draws anything. The logic is simple, but it sits under two lines of plumbing per call and a scatter of dereferences such as `(*z)[0]` and `task->layer`.

I'll pull in the `error/try.hpp` header and use its two macros. `QUARNELITE_ASSIGN_OR_RETURN(decl, expr)` binds the unwrapped value to a plain local. `QUARNELITE_RETURN_IF_ERROR(expr)` covers calls whose value I don't need. After that, `task`, `structure`, `z`, `top` and `side` are ordinary values, so the code uses `task.layer`, `structure.top_view(...)` and `z[0]`. I'm choosing macros over a helper function or a lambda because only a macro can return from the calling function. The other option the code suggests is leaving the `if (auto ok = ...)` idiom alone for `Status` and converting only the `Result` unwraps. That would keep two styles side by side, and the point is one way of writing propagation. The other job files (fdfd, fdtd, modes) get the same treatment.

There are several things the macros have to get right. `RETURN_IF_ERROR` is used in functions returning `Status` and also in ones returning `Result<event::Scene>` (the `check_wavelength` call in `structure_scene`). So it must return `std::unexpected(error)` rather than the `Status` object itself. Two `ASSIGN_OR_RETURN` uses share a scope: `shapes` and `fill` in the loop body, and `substrate` and `cladding` at function level. So any hidden temporary the macro declares needs a unique name per use. `ASSIGN_OR_RETURN` should move the value out, because `scene`, `top` and `side` are moved onward, and `named` is moved into `draw`.

Commas need care. The `top_view` and `side_view` calls pass many arguments, but those sit inside parentheses, which protect them in a macro argument. The `run.record(event::Permittivity{... {"x", "y"}, ...})` call for the top view has commas inside braces, and those braces sit inside `run.record`'s parentheses. Those parentheses would protect them in a macro argument too, but I'll leave that one in the explicit `if (auto ok = ...; !ok) return ok;` form. The final side-view record is returned directly and needs no macro.

Behaviour should not move. The order of checks stays the same: window, finite, cut range, step, cells, with each optional `z_um` check, inside `if (z_um)`, following its `x_um` and `y_um` counterparts. In `structure`, `check_wavelength` still runs both directly and inside `structure_scene`, and the early `return {}` after the top view when `stop.reason()` is set stays in place. Locals named `structure` and `scene` already shadowed the functions of those names, so that is unchanged. I still need to check that `params::task<StructureTask>` returns something the macro can unwrap, and that `window_z` yields a `Window` that supports indexing.

The existing job tests should pass without edits, and I'd pin down what a refactor like this could quietly break. A task with both `x_um` and `y_um` invalid should report the `x_um` error. An unknown layer material should surface `medium`'s error unchanged from `scene`. A `side_y_um` outside `y_um` should still give the cut message, including " by default" when it isn't given. A valid run should record the scene, the top view and the side view in that order. When stop is requested after the top view, only the first two are recorded.